The plot tests only check that hit positions come out the same across worker counts. Nothing checks that a plot with many rows, enough for the workers to share out, is the same whether it is made on one worker or on several. A row's hits, its dispersion or the saved list could come out differently with more workers, and no test would catch it. I want a test that builds a plot with hundreds of rows on one worker and on eight, with hit contexts kept and without. It should confirm that every row and the saved result are identical.

The existing test, PositionsSortedAsNumbersEqualTheStableSortOfHits, builds a TPlotRunSettings inline inside its lambda. It sets keep_contexts, context_chars of 3, a context_line_limit of 1000000, and the thread count. It then compares only position vectors, for the overall plot and for each row. That test has a lot of hits but only two search words. It pins down sorting within rows, not how the rows are spread over workers. The workers probably only share the rows out when there are many of them, so the path where rows are made in parallel is not exercised today.

I want a second test that uses the same settings, so I will pull the settings construction into a small helper, PlotSettings(contexts, threads). The old test will call it instead of repeating four assignments. Its behaviour stays the same, because it sets the same fields to the same values. The new test then reads as one call, and the two tests cannot drift apart on context width or line limit.

For the data I want many rows with scattered, reproducible hits, and no dependence on a random library. A tiny linear congruential step seeded with 3 will do. There are 300 texts named "t0" onward, with sizes 20000 + t*100. Each of 30000 hits picks a text from 1 to 300, one of the two words, and a position below 20000. Every position therefore falls inside its text. With words x and y this should give exactly 600 rows, and I assert that count before anything else. That way a change in how rows are formed fails loudly instead of hiding inside a byte comparison. With about fifty hits per row on average, most rows should be non-empty. The per-row checks still work for an empty row.

Comparing field by field would miss whatever I forgot to list, such as dispersion and other saved statistics. So the strongest check is to save each plot with SaveToStream into a TMemoryStream and compare the bytes from one worker against the bytes from eight. Alongside that, each row should have its positions sorted, and the number of positions should equal rec.hits, so that the stored count agrees with the stored hits. I also require the saved data to exceed 100000 bytes. That guards against two equal but trivially small outputs passing, for example if the plot came out nearly empty.

Both keep_contexts values matter, because keeping contexts probably changes what each row holds and what is written. I will loop over false and true under SCOPED_TRACE so that a failure says which case broke. Inside the worker loop I will use ASSERT for ComputePlot's success, the row count and the save, because later checks are meaningless if any of those fail. The per-row properties and the final equality can stay as EXPECT.